The operator has no way to check the serial line from the window. To find out whether the device answers on the chosen port, they have to start a real operation such as writing firmware or coefficients. The Порт menu should offer "Проверить линию". It should run the line probe on the chosen port and put its lines, and any advice, in the log. Like "Обновить список", it should be greyed while another job runs.

This header declares the window's menu callbacks (onLoadFirmware, onWriteCoefficients, onResetCoefficients) and their workers. It also declares the shared machinery: BeginOperation guarding operationBusy, StartWorker, RunWindowJob and FinishOperation. StartWorker greys "Обновить список" and FinishOperation makes it usable again, both through ShowJobRunning. A probe job kind already exists and the runner can return advice for it. So the new item should follow the same pattern as the others: a callback that starts the worker with WindowJobFor(JobKind::probe), and a worker that runs it, logs probeAdvice when it is not empty, records the job and finishes.

The menu entry goes right after "Обновить список", inside the Порт submenu. Extra discovered ports are inserted ahead of the tail, so its accessor has to add extraPortCount, the same way RefreshPortsMenuItem does. ShowJobRunning has to deactivate and reactivate it. Greying it blocks a second job from the menu, but BeginOperation still guards it. The tests should pin down three things: the item's label and callback in the layout, that the item moves along with extra ports, and that the submenu's end comes right after it. I'll update the comments on StartWorker and FinishOperation to match.